In the network lobby a player cannot change his name. Whatever name he arrived with is the one the lobby lists, his chat lines carry and the other machines see. He should be able to type a new name in the lobby's name field. The field should open showing his current name, selected, so that the first key replaces it. The new name should take effect once he leaves the field or presses a lobby button, and every machine should hear of it. A name he may not take, such as an empty one or blanks alone, should put his current name back in the field. The chat line must keep working as before.

Today `PrepareMulti03` opens only the chat line, "multi_message_input", for typing. Nothing opens the lobby's name field, and nothing reads it. `DrawMulti03` handles heartbeats and `CommandMulti03` handles the buttons, but neither knows about a name. So the player keeps whatever name he came with.

Typing into two fields on one form has been a problem: `Form::TypeChar` handed every character to every element. Before I make the name field editable, typing has to go to a single field; that change is in the form code. I also need two helpers on the multiplayer side. `MultiOwnName` gives the name the player has now. `MultiRenamePlayer` checks a name, stores it as the player's and sends the own record. `MultiSendOwnRecord` now also renames the session's player, so the lobby list, the chat and the other machines follow.

In this file, `PrepareMulti03` opens the name field with his current name selected and marks it as typed text. It then puts the focus on "multi_button_send", so that whatever had the focus when the lobby was last left does not decide where keys go. I don't want to rename on every keystroke, because half-typed names would go out over the network. Instead, `TakeTypedName` runs from `DrawMulti03` and does nothing while the field still has the focus. Once the focus is elsewhere, it takes the typed row, trims leading and trailing blanks, and renames only if the result differs from `MultiOwnName`. After that it refreshes the field whenever the row differs from the name he now has. That covers a refused name (blanks alone come back to his name) and a valid one typed with surrounding spaces.

`CommandMulti03` calls it with `always` set, for any command other than 0. That way a chat line sent straight after typing a name goes out under the new name, even if the field never lost the focus first. Both calls require `lobby.OwnId` to be non-zero, since there is no session player to rename before then. The draw call also requires the session to be open. Command 0 is the leaving path, where the host's departure ends the session, so renaming there makes no sense.

A test should cover the full flow:
- The field starts as "HOST".
- Typing goes to the name field alone, and the chat line keeps its earlier "Y".
- While the field has the focus, a draw does not rename anything.
- After `FocusNext`, the session name, the lobby's own record, the championship name and the stored name all read "ANNA_1", and the joined client hears it.
- Sending the chat line then yields "ANNA_1: Y".
- Backspacing to blanks and leaving the field restores "ANNA_1" without renaming.